The created and modified dates for catalog entries are looked up in two separate places. One is the row-filling path that writes them into result fields. The other is the entry walk in db::ForEachCatalogEntry. Each place repeats the same rule: MariaDB keys its tables by catalog, every other DBMS by schema. If that rule or the null handling changes in one place, the two drift apart, and the same table can then show different dates depending on how it was listed. I want a single lookup shared by both paths, with exactly the same results as today.

Right now fillDates first clears both date fields. It returns early if the date map is empty. Otherwise it builds the key with dateOwner, which picks the catalog or the schema QVariant and converts it to a string, pairs it with the name, and sets each field only if the converted QDateTime is valid. ForEachCatalogEntry does the same thing inline. It resets entry.Created and entry.Modified, checks call.Dates.isEmpty(), picks catalog or entry.Owner by call.Kind, and assigns asDateTime of both halves directly. The owner choice, the empty-map shortcut and the miss handling exist twice, and none of them is shared, since only fillDates calls dateOwner.

I'll replace dateOwner with one function that takes the map, the kind, catalog, schema and name as strings, and returns the pair of QDateTimes. It returns a default pair (two invalid dates) when the map is empty or the key is missing. That puts the whole rule in one place: emptiness, owner choice, key, lookup and conversion. Each caller is left with only its own output shape. fillDates turns an invalid date into a null QVariant, so its fields stay null exactly as before. ForEachCatalogEntry unpacks the pair with std::tie into the two members of the entry. I prefer returning values over passing output references, because the two callers store results so differently. I'm also not keeping dateOwner as a helper next to the new function, since that would leave the keying logic split across two functions again.

Behaviour should stay exactly the same. Before, ForEachCatalogEntry wrote asDateTime results through even when they were invalid. Now it gets the same invalid QDateTime, so nothing changes there. In fillDates, row[0] and row[1] are now converted to strings before the owner is chosen, not after. The key is the same either way. A null QVariant stored in the map still goes through asDateTime and comes back as an invalid date, which then becomes a null field. The file needs <utility> for std::pair and <tuple> for std::tie. Callers elsewhere probably don't use dateOwner, but I still need to check that before removing it.

A test should cover both paths against one date map. For MariaDB, the dates must be found by catalog and not by schema. For any other kind, they must be found by schema. When the map is empty, when the name isn't in it, or when the stored values are null, the filled fields must be null and the entry's dates invalid. The row-filled fields and the walked entries must always report the same dates for the same table.